Free helper functions in the project are named inconsistently. DesignFont, InstalledFamily, KeptOnScreen and the QS_common setters start with a capital, while other helpers and Qt methods use lowerCamelCase. Callers such as the viewer window should use one naming style, so the code reads uniformly and new helpers have a clear convention to follow. Behaviour must stay exactly the same.

In its constructor, the viewer window frmView calls DesignFont for its own Arial font and for the Tahoma fonts on cmdClose and cmdCopyToClipboard. Elsewhere that helper is being renamed to designFont, and its declaration comment now points to installedFamily. Once that happens the old name no longer exists, so this file fails to compile until its three calls are updated. The arguments stay as they are: the same family literals and frmViewLayout::fontPoints, with the default weight. The resulting fonts are unchanged. I am renaming rather than keeping an old-name alias, because an alias would leave two spellings in use and defeat the point of the cleanup.

The rename is spread across many call sites: frmQSsoftware, frmMain, WindowPlacement::startPosition, OutputBox::apply, Operations and QS_common's single-widget setters. A project-wide search for DesignFont and the other old names still needs to be done, including in tests, to be sure nothing is missed. There is no runtime behaviour to test. A build of every target, plus the existing tests that check fonts and object names, should be enough to confirm nothing shifted.